Checking a story folder goes wrong when the folder holds a very deep tree of subfolders. The walk should cope with a tree far deeper than the number of files a process may have open at once, and its memory should not grow with the square of the depth. Below a certain depth a path becomes longer than the system allows and no program can open anything there. Those parts should be skipped quietly, without failing the check. Every script that can be reached should still be checked, and its errors should still be reported. A user who points the checker at an odd or hostile folder should get a report, not a crash.

The memory tests fork a child that runs CheckFolder on the story folder. The child sends its error count back through a pipe, and CheckingPeakMb reports the child's peak resident size in MB, or -1 when the child did not end normally. As it stands, the child inherits whatever descriptor limit the test runner has. That limit is usually generous, so a walk that keeps one directory open for each level it descends would pass here and still fail for a user with a tighter limit. I also suspect the walk builds a full path string at every level. In that case each level holds a copy roughly as long as its own depth, which is where quadratic memory would come from. Both of these are in the checker's walk, and I still need to look at that code to confirm which applies.

To make the test meaningful, CheckingPeakMb takes an optional max_files. When it is above zero, the child sets RLIMIT_NOFILE to that value as both the soft and the hard limit before it checks anything. The default of 0 leaves the existing callers exactly as they are. If setrlimit fails, the child leaves with _exit(2) rather than running unbounded, so the limit cannot silently be skipped. Lowering the limit inside the forked child, and not in the test process, keeps gtest and the other tests unaffected.

The new test builds a checked story and descends 1000 folders named "d" with create_directories, which comes to about 2,000 bytes of path. At that depth it writes lost.dat, which jumps to a script that does not exist, so there is exactly one error to find. It then goes 1500 levels further down. That part cannot be made by full path because it is longer than a path may be, so it creates each level with mkdirat and steps into it with openat, closing each descriptor as it goes. The checking child runs with only 64 descriptors.

The test should pin down three things. The child has to finish. The error count must be exactly 1, which shows the deep script was reached and the unopenable part was left out rather than counted as an error. The peak must stay under 100 MB. One thing still needs a look: whether the test's folder cleanup can remove a tree deeper than the path limit.